The restart test `comesBackAsItWasLeft` asserts the window's place and size as well as its other restored state. Window geometry already has its own test, restartLaysOut…. This test should keep checking only what it alone covers, so the suite stays lean and each behaviour has one home.

Today `comesBackAsItWasLeft` sets the first window's geometry to a fixed QRect, left, at (60, 50, 600, 520). After `library().restart()` it compares the new window's geometry to that rect. It then checks the open catalogs, the selected node, the FindBox search and readiness for Calculate. The task names a test starting restartLaysOut… as covering place and size, so that check is duplicated here. Related test files are being trimmed of overlap the same way, for example a dropped startup tree scan and removed duplicate data rows.

I will drop the `left` rect, the `setGeometry` call and the geometry QCOMPARE. The rest of the scenario stays untouched: expanding Mechanics and Beams, clicking BendingStress and typing "ohm" before restart. I will reword the comment so it points to restartLaysOut… for place and size. I should confirm that test really asserts the restored geometry, including a non-default position and size, before relying on it. The remaining test pins down the expanded catalogs (excluding those the search opened), the selection and the Calculate-ready state.